The recon worker thread is started with std::thread, and the decision about when threads are available is buried in this file's own preprocessor checks (Windows, Emscripten, ZR_NO_THREADS). We want thread startup and the threads-available decision to live in one reusable place. Then other parts of the codec can share it, and launching a worker no longer depends on exceptions to report failure.

Today this file defines ZR_RECON_THREADS itself. It is set to 1 unless _WIN32, __EMSCRIPTEN__ or ZR_NO_THREADS is defined. The file pulls in <thread> and launches the worker with std::thread(workerLoop, w).detach() inside a try/catch, and the catch branch destroys the ReconWorker and frees its bytes so decoding stays on the caller's thread. That ties both the platform decision and the failure path to std::thread and exceptions. I want to move both into a shared header, codec/recon/thread_start.h, which will define ZR_RECON_THREADS and a startDetachedThread(fn, arg) that returns a bool. Other code can then reuse the same thread-start policy without copying the platform checks.

Because the helper will probably take a plain function pointer plus a void*, workerLoop has to change to accept void* and cast back to ReconWorker*. The existing fallback cleanup stays, now reached through a false return instead of a catch. The header itself still needs to be written so it keeps the same platform exclusions and never lets an exception escape. A test should pin down two things: a normal start still processes work and stopReconThread returns, and a forced start failure leaves decoding on the calling thread with the worker memory freed.